Two benchmark files each build their own copy of the same test image: a 2000×2000, 256-colour image with diagonal bands and a fully set mask. The copies can quietly drift apart, and then the stretch timings and the progress timings no longer measure the same input. The benchmarks should share one definition of the piece and its size.

Right now this stretch benchmark defines `kSize = 2000` locally. It also has a `TPiece` struct holding a `TDib` and a `TMaskDib`. A `Piece()` function lazily builds a static instance with a 256-entry palette, `(x / 3 + y / 5) & 0xFF` banding and `FillAll(*p.Mask, 1)`. The progress benchmark carries a character-for-character duplicate. I'm moving the piece into a shared benchmark header, `transform_piece.h`, under `pixmo::bench`, and both files pull it in with `using pixmo::bench::Piece`. Here `kSize` becomes an alias of `bench::kPieceSize`, because `kStretched` (three halves of the size) is derived from it. The progress file probably no longer needs its own size constant. I'd rather keep one constant than have two files that merely agree.

The new header has to reproduce the palette, banding and mask exactly. Otherwise the numbers from before and after the change stop being comparable. It has to keep the function-local static too, so the 4-megapixel fill runs once per process and stays out of the timed loops. Nothing functional needs a new test. I'd confirm that both benchmarks still build and that their timings roughly match earlier runs.